When a snapshot or recording is saved from the live grid, the only feedback is a brief success overlay that vanishes within about a second and never says where the file went. Users need to see the folder and have a way to reach it, and that message should stay up even after the player is closed.

Today `GridView::showResult` puts a HUD over the player and hides it after 1.0 seconds. It says the save worked but not where, and it belongs to the view, so it disappears with the player. The playback view is getting a shared saved notice, `base::noticeSaved`, which names the folder and offers an action. The grid should say the same thing the same way, rather than each view building its own overlay. I'll add `showSaved(key, path)` to GridView and declare it in the header. It still sets `m_lastAlertKey` to the old key ("photoSucc" or the video one), because tests and other code probably read that key. It maps "photoSucc" to "photoSavedIn" and any other key to "videoSavedIn", so only pass it those two success keys.

The callers that save files still need a look so they pass the real path; failures stay on `showResult`. A test should snapshot from the toolbar and wait for `lastAlertKey` to be "photoSucc". It should then check that the current Toast's text is "photoSavedIn" formatted with the folder of the saved file, and that the notice has an action button.